The default node range for study methods is written twice. The method-row defaults repeat the literal 2 and 1001, and a separate pair of constants in another header says the same thing. If one copy changes, the other silently drifts. The range should be defined once, and method rows should inherit it.

Right now StudyMethodRow defaults minNodes to 2 and maxNodes to 1001 as bare literals. Separately, kMinStudyNodes and kMaxStudyNodes hold the same values in another header, next to studyMethodFromKey and MethodSettings. Nothing ties the two together. Because each row can override its own limits, it is also unclear whether the constants are the global bounds or just the usual defaults.

I'm moving the two constants into this header, above the StudyMethod enum, and having the row fields default to them. I'm also adjusting the comment to say a method's row may override the range. Deleting them from the other header means every file that uses them must now reach this header, so the includes need checking. The other header probably already includes this one, since it refers to StudyMethod, but that still needs a look. A small compile-time check that a default-constructed row's minNodes and maxNodes equal the constants would lock this in.